When a chat provider streams its reply and the body ends without a final line break, the last line of the stream is dropped. A stream that ends "data: [DONE]" or with a final Gemini or Claude event and no newline is then read as incomplete. A body that is complete but has no trailing newline should be read as the full, successful reply.

ReadStreamBody passes the whole body to FeedChatStream and then hands the ChatStream to InterpretChatStream. The stream reader probably keeps a partial line in its buffer until it sees a line break. A final line with no break, such as OpenAI's "data: [DONE]", Gemini's last candidate with finishReason STOP, or Claude's message_stop event that ends on a lone "\r", is therefore never processed, and the reply is reported as ended before it was complete. I could add a flush or finish call to ChatStream. But ReadStreamBody already knows the body is complete, so feeding one more "\n" after it is the smallest fix that ends the last line. It does not change the stream reader that live streaming may use. A body that already ends in a line break gets at most one extra blank line, and the blank-line cases already in the table suggest that is harmless.

The tests should cover each provider. OpenAI ends on "data: [DONE]" with no newline and should give "Whole". Gemini is one line with STOP and should give "G". Claude uses CRLF and ends on "\r" and should give "C". The existing Ollama case, where values are split by bare "\r" and none is marked done, must still fail.